The device picker's screenshot set covers only a short device list. I want a screenshot of the picker opened over a long list, two hundred devices with the playing one far down. The point is to catch visual regressions in how the picker opens over many devices.

The screenshot test for MainStates shows the device picker open with a handful of devices, plus its keyboard-focused state, and then goes on to the play/pause focus shot. Nothing captures what the picker looks like when the list is long and the playing device is well past the first screen. A companion behavioural test asserts that the list opens with currentIndex at the playing device (150 of 200) and builds only some of the delegates. Visually, though, that is only pinned down once a screenshot records it.

Within the same test, after the keyboard picker shot is closed with Escape, I push 200 devices named "d0" onward. Only index 150 is marked playing. I wait until the view model reports a SelectedPlaybackDevice before clicking DevicePickerButton, because otherwise the shot could catch the picker before the selection lands. I take "device-picker-200" at the same 320 by 612 size and then close with Escape, so the following focus walk starts from the same state.